A receipt rewrite that has no loaded receipt behind it can still go through. After another station deletes a receipt and a new one takes the same key, that rewrite can overwrite someone else's receipt and balance. Receipt rewrites should be refused unless they carry the receipt as it was loaded.

Right now Receipt::Save refuses a rewrite with NoReceiptKey only when fldCode is below 1. The shown row is optional, and the RowChanged check runs only when it is present. Keys come back after the last receipt is deleted, so a rewrite called without shown writes over whatever receipt now sits under that key. That is what happens when station A found nothing to load and a new receipt took key 2. I could try to make every caller always pass the row, but the safer rule belongs in Save itself. The check becomes: not new and (fldCode < 1 or no shown) gives NoReceiptKey. The header comment for Save has to say this too.

The test should cover two rewrites on key 2 after it was reused. One has no shown and gets NoReceiptKey. The other carries the list's stale row and gets RowChanged. After both, the dump and the balances should be unchanged. The receipts list and dialog probably need a look so they reload on the relevant refusals.